Several test files write and read scratch files with their own QFile boilerplate. Some files define their own writeFile/readFile copies, and those copies differ, for example in what a missing file reads back as. Tests should share one way of creating and reading scratch files, so the setup stays short and behaves the same across the suite.

In the user-defaults test, the damaged-file case opens a QFile for writing, writes the broken JSON, and closes it. It checks that open succeeded but never checks that the write did. Other tests repeat the same pattern. Two of them define private readFile helpers in anonymous namespaces, and one of those also defines writeFile. On failure, one readFile returns "<missing>" and the other returns an empty array. I want one helper pair under tests/support, with writeFile returning whether the whole content was written, so each caller becomes a single QVERIFY.

In this file the damaged-file test calls test::writeFile, which means QFile no longer needs to be included here. QTemporaryDir is still used. The other callers need the same treatment: the library index tests, the script writer (which sets permissions separately afterwards), and the appcast parser test. The two readFile copies disagree on the missing-file result, so I need to check which assertions depend on "<missing>" before I choose one behaviour. The existing tests should still pass, and the damaged file should still read as empty and be replaced by the next write.